Opening a table validates every field and index in its schema, and for each one the validators build a descriptive label like "field 3 (name)" or "index \"byName\"" up front, even though that text is only used when something is rejected. On a normal open nothing fails, so this is pure wasted string work multiplied by the number of fields and indexes. Please stop paying that cost on the success path, while keeping the error messages exactly as they read today.

Right now CheckField begins by concatenating "field ", the field number and the name in parentheses into a const std::string, and CheckIndexes does the same inside its loop, picking "primary index" or a quoted index name. Both strings exist only to prefix the problem text, and the problem text is only written on a refusal path that returns false. The comment I want to leave says why this matters: every open of a table checks each of its fields, so in the common case where the schema is valid we allocate and build one string per field and one per index just to throw it away.

The simplest fix that keeps the message text in a single place is to make `where` a small lambda capturing the field or index by reference and to call `where()` at each refusal site. I could instead inline the concatenation into every error line, but that repeats the format three times in CheckIndexes and invites drift between messages. A lambda keeps one definition, costs nothing unless called, and each refusal still produces the same prefix text, including the primary versus named distinction. Capturing by reference is fine because the lambda never outlives the reference it captures: it is used only within the function body in CheckField and within the loop iteration in CheckIndexes.

Nothing else needs to change; the signatures and the returned messages stay the same. A test should pin the exact problem strings for a bad name, an out-of-range string length, an unsupported type, too many or zero key fields, a nonexistent key field and a blob key, for both a primary and a named index, so the refactor is shown not to alter wording.